Field names such as "GNumber", "GN", "hints", "file" and "handling" are typed as literals at each place that reads the pool database, even though a schema namespace already lists them for validation. If a name changes in one place, the readers and the checks can silently drift apart. Every reader should take its field names from the single schema. The text helpers should also live in their own module, not under window.

Today readDatabase looks up the hint columns with u"GN" and u"hints", and the Figures columns with u"GNumber", u"file" and u"handling". The validation in Database::fromTables uses schema::poolFields, hintsFields and figuresFields for the same names, so there are two spellings of each one. The checker, figure controller, quiz window and the indexColumn calls in fromTables repeat the literals as well. I want each field to be a named QString in pool::schema. The existing lists will be built from those constants, so what fromTables validates and what the readers look up cannot differ. "GNumber" is shared by pool and Figures, so it becomes one numberField rather than two copies.

This file swaps the literals for schema constants. columnIndex now takes a QString instead of a u"" literal, which probably just needs a quick check that an overload accepting it exists. The include moves from window/text.h to text/text.h, and the header has to exist there for every file that includes it. Behaviour should not change. A test that opens a database with hints and figures and compares the loaded contents before and after the change is enough.